When the display connection breaks in the middle of a recording (the X server or Wayland compositor goes away, or the session is logged out), Qt ends the program with exit() from inside its event loop. Any take under way is simply lost: the movie is never finished or filed. What is wanted is for an interrupted take to be ended the usual way, its movie finished and filed, before the program goes. There must be a time limit, so the process cannot hang. No dialogs should be attempted, since nothing can be shown any more.

Today nothing runs between Qt calling exit() and the process ending. The manager may be recording, or it may hold an in-flight take (inFlightTakeFilename has a value) whose ending is still being worked through. Either way the work is abandoned. The hook available is an atexit handler on the main thread. From it I want LumacastApp to end the take through m_commands->endTake(), just as a user would, and not through a separate teardown path, so the movie is finished and filed by the same code.

The handler cannot re-enter the event loop, because that would only meet the broken connection again. The ending's results arrive as posted events, so I pump QCoreApplication::sendPostedEvents() in a short sleep loop until the take is no longer under way or a QDeadlineTimer runs out. The default limit is 20000 ms. If the capture already saw the display go, the take may have stopped recording already, so I only call endTake when isRecording() still holds. Ending the take may raise alerts. A modal QMessageBox would spin an event loop against a dead display, so I add MessageBoxAlerts::setDisplayLost(). After it is called, runModal returns as if the box were closed without a choice: the last button, or 0 when there are no buttons. The updater's alert callback also returns -1 instead of 0 once the manager is gone, so a vanished manager is never taken for a real choice. I log whether the take finished or not.

In main, the handler is registered with std::atexit each time recording starts, not once at launch. Exit runs handlers and static destructors in reverse order of creation, and finishing a take relies on statics made after launch. A null g_app after exec returns keeps a normal quit from taking this path. A test should check that a recording or in-flight take is ended and filed, that alerts answer without blocking, and that the deadline bounds the wait.